The async reader that lets a coroutine iterate records from a shared queue cannot stand on its own. It borrows its wake-up channel and its "running" flag from the dispatcher that made it, so it is tied to that object's lifetime. When the reader ends, producers still pushing to or blocked on its queue are not released. The exception that ended it cannot be read. After a fork, nothing stops the child's readers. I want readers that own their state, release their queue when they end, expose their ending error, and can all be stopped at fork.

Today a Records object keeps `owner` as a strong reference to the dispatcher. It holds `wake` as a raw WakeChannel pointer and `running` as a pointer to an int, and both live inside that owner. records_next reads `*self->running`. records_clear only calls settle when `owner` is still set, because the channel goes away with the owner. The Python iterator's correctness therefore depends on the dispatcher's layout and lifetime. Nothing on the reader side can end it alone, close its queue, or say why it stopped.

The cause is borrowed state, so the fix is to make the reader own its state. `wake` becomes a std::shared_ptr<WakeChannel> held by the reader, and `running` becomes a plain bool that starts true. The owner reference changes from the dispatcher to the queue object, which is what the reader actually needs alive for its TandemRef. I could instead keep pointing into the dispatcher and extend its lifetime, but that keeps the coupling I want gone. The companion worker changes, which now close the queue when the loop ends and keep an error, suggest the reader should mirror that model.

Since the PyObject memory is not constructed by C++, the shared_ptr has to be placement-constructed in new_async_reader and explicitly destroyed in records_dealloc after records_clear. With the channel owned by the reader, settle can run unconditionally in records_clear. Clear may run twice (once from the GC, once from dealloc), so settle probably needs to be harmless the second time, and that still needs a look. I add an `error` slot: traversed, cleared, and exposed as a writable member, so the Python side can record the exception that ended the reader. T_OBJECT reads as None while it is unset. A `close_queue` method lets the reader's end release producers, and a small C++ entry, stop_async_reader, clears `running` for the caller that stops it.

For fork, I keep a process-wide vector of every Records. close_async_readers walks it, clears `running` and closes each queue, so a child's readers stop instead of waiting on state inherited from the parent. The vector is only touched under the interpreter lock and is never destroyed, because records may outlive static destruction. new_async_reader is noexcept, so I reserve space before allocating the object and turn a bad_alloc into PyErr_NoMemory. The push_back after PyObject_GC_New then cannot throw. records_dealloc erases the entry before clearing, so the fork walk never sees a dying object.

Other things need to follow. AsyncReaderArgs must carry a shared_ptr for `wake` and no longer needs `owner` or `running`. The dispatcher must hand its channel over as shared. The Python wrapper has to set `error` and call `close_queue` when the reader ends. Whatever fork hook exists must call close_async_readers in the child. The `<structmember.h>`, `<algorithm>` and `<vector>` includes come along with this; std::erase also needs C++20.

Tests should pin down a few things. A reader keeps working, and can be torn down, after the dispatcher that made it is gone. `error` reads None until it is set, and it round-trips an exception. After close_queue, a producer blocked on the queue is released. Stopping a reader makes the next iteration end cleanly, and the same holds for every live reader after close_async_readers. Creating and dropping many readers leaves the registry empty, with no crash once readers are collected late.